The large-upload memory test zips a 400 MB entry named library.xml. The server probably treats that name as a data packet and tries to build a catalogue from it. That extra work is unrelated to what the test measures, and it can skew or spoil the peak-memory reading. The upload should be a plain file that is only stored.

The test builds a stored zip with MakeStoredZip. Its single entry is kSize (400 MB), assembled from a repeating 64 KB block. It posts this as a multipart upload, checks that peak memory grows by less than 16 MB, and then reads back FilesOf("open") / "library.xml" to confirm the size and the tail bytes. The trouble is the entry name. A file called library.xml is probably recognised by the server as a data packet, which would trigger catalogue building on top of the storage path. Parsing a 400 MB pseudo-XML blob would cost memory and time of its own, so the test would no longer isolate streaming of the upload.

Renaming the entry to something with no special meaning, such as scans.bin, keeps the test purely about writing the upload to disk. I'd rather do this than add a server switch to disable cataloguing, because the test should use the real code path unchanged. The stored-path assertion has to follow the new name. I'll add a comment so nobody restores an XML name later. The size and content checks stay exactly as they are.